On a small desktop, choosing the 2x window size (1600 x 1200) makes a window that runs off the screen, title bar and all. The game should instead give the largest 4:3 window that fits, while keeping 2x as the saved choice. This should hold at start-up and when the size is changed while running. Separately, switching to full screen where nothing actually enlarges the window leaves the game drawing and reading the pointer as if the window were screen-sized. The picture should fill the window that really exists, and pointer positions should map correctly onto it.

The window code today sizes the window from the chosen scale alone. Scale 2 is always twice the picture, 1600 x 1200, whatever the desktop is. Only scale 0 looks at the display's usable bounds, less 16 for the frame and 48 for the title bar, and takes the largest 4:3 size inside that. So a saved 2x on a 1280 x 720 screen asks for a window that cannot be placed. I want every scale checked against the same room. A scale that does not fit falls to the largest one that does, and the stored choice stays as the player set it. That way a move to a larger desktop later gives 2x back. The header describes this as getWindowRoom, windowScaleFits, windowScaleInRoom and nextWindowScale. The options screen and its tests use the same functions, so the row shows the fit the window took and steps over 2x.

The second problem is full screen. SDL takes a full-screen window to be as large as the desktop at once. Without a window manager nothing on the screen changes. With one, the window grows a moment later, and SDL says nothing because it thinks the size is already right. The flip sizes itself from SDL_GL_GetDrawableSize and the pointer from SDL_GetWindowSize. Both then report the desktop size while the real window is still 800 x 600, so the picture is drawn too large and the pointer is scaled wrongly. Trusting SDL's numbers cannot fix this. On X11 I read the window's real attributes through SDL_SysWMinfo and XGetWindowAttributes. I do this after each change the kit asks for, on size events, and at flips while the two sizes differ. When that size is unknown I fall back to SDL's sizes. SDL_syswm.h goes last among the includes because it brings in Xlib's macros. I also centre the window on the usable area myself. SDL's own centring centres the inside on the whole display, which would push the title bar of a full-sized window off the top.

These tests belong in the end-to-end window suite. It already runs against an X server with no window manager, which is exactly the case where full screen leaves the window unchanged. I add a helper that asks the X server for a window's position and size through xdotool's getwindowgeometry --shell and parses them. That gives the size the server really holds, not SDL's idea of it.

The first new test sets 2x before kitInit. It checks that the room is the screen less 16 by 48, so 1264 x 672. It then checks that the window is 896 x 672, the largest 4:3 size in that room, and that it lies wholly on the screen. Switching to 1x and back to 2x while running must give 800 x 600 and then 896 x 672 again. That pins down that the fit applies after start-up too.

The second test loads a red texture, shows it, and switches to full screen. The window must still be 800 x 600. In the capture, the top-left pixel must be the green the existing show path produces there, as in the earlier test. The centre and the bottom-right pixels must be red, which proves the whole picture is in the window and not cropped.

For the pointer, I move it to 600, 450 inside the window and poll processMessage until the kit reports 600, 450, giving up after 30 seconds. The test then switches back to windowed mode so later tests start from a normal state.